Moving the settings set to another folder is not reliable. An empty or blank entry, a relative path, a filesystem root, a path with an undefined %VARIABLE%, a path under a plain file, or a folder the user cannot write to is not refused up front, so the move can go wrong partway. Also, the old set is deleted before the new location is recorded. If recording it then fails, the location file points at a folder whose files are gone. Unusable targets should be refused with an error naming the folder, and nothing should move. Whatever goes wrong, one complete set must remain where the location file points.

Today `premistit` handles the case where the target already holds the set. Otherwise it goes straight to `zkopirujNastaveni(oldFolder, newFolder, …)`, then calls `smazNastaveni(oldFolder)`, and only after that writes `cesty/nastaveni` into Umisteni.ini. Two problems follow. Nothing checks the target before copying. And if the IniFile write fails, we return `LocationNotSaved` after the old files are already deleted, so the stored location and the real files disagree.

The ordering fix is simple. I write Umisteni.ini first and delete the old set only after that write succeeds. If the write fails, the old set is untouched and still where the location points. The copy in the new folder is just an extra. If deletion fails afterwards, message 57 is still shown, but the data is safe.

For validation I add a `usableFolder(entered, newFolder)` check before the copy. It fails on any of these:
- an undefined `%NAME%` in the entered text, since expansion would quietly drop it and shorten the path (tavrokpath is exempt; it is probably expanded separately);
- a blank entry or an empty expanded folder;
- a relative path;
- a root, where cleanPath folds "//" to "/";
- a folder we cannot write to.

On failure I tell the user with the `UnusableFolder` message, filled with the expanded folder, or with the entered text when the expansion is empty. I then return `CopyRefused`, which the caller already understands as nothing moved. A permission check on the directory alone would miss many cases: a folder under a plain file, or /proc, which refuses new files even to root. So I add `canWriteIn` to the `Files` interface. The real version creates the folder with mkpath and then opens a QTemporaryFile probe inside it, which is removed when the probe goes away. Routing it through `Files` keeps the fault-injecting test double working.

Tests need to pin down two things. First, each bad entry (empty, spaces, undefined variable, relative, "/", "//", /proc/tavrok, a path under a file) gets exactly one message starting "Do složky", `CopyRefused`, the old files still present, and the stored location unchanged. Second, when Umisteni.ini cannot be written (I make it a directory), the result is `LocationNotSaved` and the old set is still in use. Separately, the settings dialog writes a `test/zapis` probe into Umisteni.ini and leaves it there. It should erase that section afterwards, so the file holds only the location.